The main window can be resized narrower than its own contents need. The minimum width it sets now comes only from the status bar panels and the size grip, and it replaces the contents' own least width instead of adding to it. It is also computed before the texts and model values are filled in. The window should never shrink below what either the status bar or the central contents require, measured after the texts are applied.

Right now KeepStatusBarReadable adds up the size hints of CommandPanels and SwitchesPanel, the status bar's content margins, a per-panel spacing allowance and the size grip width. It then calls setMinimumWidth with the total. Setting an explicit minimum width overrides whatever minimum the window's layout would have enforced, so the keypad, the expression line and the registers can be squeezed whenever their needs exceed the status bar sum. The constructor also calls this right after BuildSwitchesPanel, before ApplyTexts, RefreshFromModel and RefreshTitle. So the size hints are read from panels whose labels are probably still empty or placeholder.

I want to move the call to just before the focus is set, after the texts and the model refresh. I will also take the larger of the status bar sum and the window layout's totalMinimumSize width. I call activate() on the layout first so that its minimum reflects the current widgets rather than a stale cache. I also add a null check on this->layout(), though a main window normally has one. I chose this over hand-summing the central widget's minimum, because the layout already accounts for the menu bar, the central widget and the status bar together.

Other places that change texts or the layout, such as SetCompactLayout or a language switch, probably should call this again; that still needs a look. A test should build the form, apply long texts, and check that minimumWidth() is at least both the layout's minimum width and the status bar panel sum.